The display-window table test checks only some of the colour maps (for example the hot map at a few grey values). The remaining maps, Kalt, the hue map and the third one, have no test, so a change to how any of them is computed would go unnoticed. I want each of these maps pinned at fixed points across the full window, with values worked out by hand.

`TableFollowsTheLinearWindow` already builds tables with `zx::MakeWindowTable` and checks the hot map at 0, 85 and 255. The other colour maps, probably enum values 2 to 4, are never looked at, so their colours are unprotected. With a window of centre 128 and width 256 the table spans the whole grey range. That makes the grey values 0, 85, 170 and 255 fall at exact thirds, so each expected colour can be worked out by hand from the map's definition. Kalt should run black, blue, cyan, white. The hue map should give black at 0 and then hues 160°, 80° and 0°. The third map follows its own blend. Mid-range entries such as 170, 74 or 181 depend on how the code rounds, so those are the values most worth pinning.

I'll write a small lambda that returns one table entry. The expected colours go in a 3×4 `std::array`, which needs `<array>`, and a nested loop walks it instead of twelve separate assertions. Each failure message names the map through `zx::ColourMapNames()` and gives the grey value, so a broken entry is easy to find. Both endpoints are included on purpose: 0 should be black for all three maps, and 255 is each map's top colour.